The activity log shows each message she says, but when a message's end mark is longer than a single character, part of the mark leaks into the log line. The quit message, whose map gives it "|END", is logged ending in "|EN" instead of just what she said. Every logged message line should show only the spoken text, with the whole end mark left out. That matches what the balloon shows. Bars that belong to the text itself, such as one inside a value or a full-width "｜", must be kept.

MessageLogLine currently cuts a fixed six characters off the staged message, on the assumption that this covers the end mark, the four-digit code and "*". That holds only for a one-character mark. With the quit message's "|END", the cut removes "D" plus code and star and leaves "|EN" in the log, and the existing test even expects "bye|EN". The mark's length varies, so any fixed count is wrong for some message.

I mean to keep the known tail fixed: the code and the star, five characters. After chopping those, I look for the last ASCII "|" and truncate there. That drops "|" together with whatever the map put after it. Using the last bar and not the first is what keeps a value such as "A|B" whole. A full-width "｜" inside the text is a different character, so it is never mistaken for the mark. If no ASCII bar remains, the map used a one-character mark of its own, so I chop one more character, as the old code did. The existing guard stays: anything shorter than six characters, such as a row the map left empty, is logged whole.

The expected line in the existing test becomes "bye". A data-driven test should then pin several cases: the plain mark, the "|END" mark, a mark after a value, a bar inside a value, a full-width bar in the text, and an empty row. For each, it queues the message, runs Timer1_Timer, and compares the decoded last log line against the timestamp prefix plus the bare text.